Several test files each define their own copy of the same small DriverWindow stub. It reports a fixed conversion method and ignores progress and pointer changes, and one copy goes by a different name. The copies should collapse into one shared test helper so the tests stay consistent and easier to maintain.

Right now this test file declares a local MethodWindow class deriving from DriverWindow. It takes a ConversionMethod in its constructor and returns it from selectedMethod(). setProgress and setWindowPointer do nothing, and windowPointer always answers MousePointer::Default. At least two other test files carry the same body: one also calls it MethodWindow inside an anonymous namespace, and another calls it DriverWindowStub. Whenever DriverWindow gains or changes a virtual, every copy has to be edited, and the copies can drift apart.

I'll move the class into the test support folder next to RecordingUserInterface and TestPaths, and include it from each test file. In the file that uses DriverWindowStub I'll rename its use to MethodWindow. The name MethodWindow is the better fit because it says what the stub does: it reports a fixed method. Behaviour has to stay exactly the same, so no new tests are needed. It is enough that the existing ones still build and pass.